Today, a setpoint box whose validation rule depends on other registers of the unit writes even when those registers were never read. Examples are the exhaust ratio and the fan arrangement for a linked airflow. The rule is then judged against values that are not facts. Such a box should write nothing until its registers are read. It should tell the operator "Airflow I [40428]: not read from the unit yet; nothing was written." Plain boxes keep writing as before.

At present the setpoint-editor tests start from an image that is never filled. That works only because rules read unknown registers as if they were zero. Once a box's rule refuses to run on unread registers, the existing tests of such boxes would suddenly see "not read" refusals. So in the per-test setup I store a full zeroed block from RegisterImage::FirstRegister over RegisterImage::Size. That is the image a unit would answer with: everything read, zero where a test sets nothing. The bars-model tests need the same seeding in fillImage.

There is also the test where a write is held back and the next box then writes as usual. That only holds once the unit is read again, so I poll once with Wait::poll and expect 1 before typing 1600. The new test empties the image and types 1600 into NumberBox2, the linked airflow. It expects the exact message above and an empty write log. It then dismisses the message and types "21,5" into NumberBox25, a plain box. That box must still write 215 to 40425. The rule code itself needs to check that its source registers are known before it validates. That part still needs a look.